The `korvimand-admin init-db` command does nothing today. It prints "not available in this build" and exits with status 1, so there is no supported way to set up a fresh database. This matters most for SQLite, because normal runs deliberately refuse to create a missing database file.

Wanted: `init-db` creates the program's tables in the database that the configuration file names, or in the one named with `--net8`. If any of those tables already exist, it leaves them alone and says which ones. With `--force`, it drops them, rows included, and creates them again. On failure it gives a readable reason.

Right now adminInitDb ignores its arguments, prints that it is unavailable and returns 1. The runtime has a connect path, but opening SQLite without SQLITE_OPEN_CREATE is deliberate, so that a wrong path cannot leave an empty database behind. That means nothing ever makes the file. Schema creation needs its own entry point in the runtime. It should connect with creation allowed only for this purpose, check each table that the schema script defines, and run the script as one unit. I'd keep the admin tool thin. It parses `--net8 N` and `--force`, and any other argument gets the usage line and exit code 2. It reads login, password and NET8 with Cfg_GetDbLogin, and `--net8` overrides the configured NET8. If neither provides a target, it says so and names the configuration file.

I won't let the tool drop tables on its own. The runtime call reports the tables it found in a string and returns 1 when it refuses to change anything. The tool prints those names and explains that `--force` destroys rows, then exits with 1. Any negative code is mapped to a short phrase for the errors I expect: login refused, unknown service, missing database, unreachable server, SQLite file unopenable, privileges, and busy. Other codes fall back to "database error", and the code itself is printed too. When it succeeds, the output says "created" or "re-created", depending on whether any tables existed beforehand.

Edge cases: an empty target, or a bare "sqlite:" with no path, must fail before anything gets created. The drops and the creates have to run together as one transaction, so a failure halfway through does not leave the tables half gone. Tests should pin down several things. A new SQLite path produces the file with every table. A second run without `--force` returns 1 and lists the tables without changing them. `--force` empties the tables and rebuilds them. An unknown argument gives exit code 2.